Elevation maps are drawn with the plain height ramp and nothing else, so landforms look flat. Users want the terrain shaded by relief. The choice should be a setting, [Height] Shade in the settings file, with these modes: ramp, hillshade, multidirectional, combined and redrelief. It should also be reachable from the status bar in the viewer and from `--shade MODE` on the command line. The picture should keep its ramp colours, each one darkened by the relief shade. No-data cells and cancelling should still work as before. What the viewer shows and what `--render` writes must match pixel for pixel.

Today DrawMapPicture calls Progress.Start(H.Rows) first. It then works out the colouring from KindTraits, allocates the bitmap, and calls DrawLines. DrawLines runs a tbb::parallel_for over bands of picture rows. Each row looks up which map row owns it through Owner, and rows without an owner are filled white. For elevation, DrawLines calls Heights.ColourRow on the row of cells, then PaintNoData if a no-data cell and colour are set. Nothing in this path knows about terrain slope, so the setting the other files now load has no effect on the picture.

Hillshade, multidirectional and red relief all need a neighbourhood of cells, not a single row. So the shade cannot be computed inside the row loop without each band reading across its edges. My plan is to compute a relief raster for the whole map up front with ShadingRelief(Map, Settings.Shade, Progress). That one function can hold the gdaldem-like algorithms the export products also use. DrawLines then gets an optional pointer to the raster. When the pointer is set, each row calls BlendReliefRow instead of ColourRow. BlendReliefRow takes the row's cells, the height table and the slice of relief bytes for that row, which starts at Y × Columns × Bands. It multiplies each channel by the shade over 255. Bands is kept general so red relief can carry colour and a hillshade a single grey. When Settings.Shade is Ramp, ShadingRelief probably returns nothing, and the plain ColourRow path stays exactly as it is, so existing pictures do not change.

Progress needs thought. The relief pass is long and should be cancellable. If it throws ECancelled, I return std::nullopt, which is how a cancelled draw is already reported. Progress.Start(H.Rows) moves after the relief computation, so the row count belongs to the drawing phase. Whatever progress ShadingRelief reports is its own concern. PaintNoData still runs after blending, so no-data cells keep their set colour and do not get a shaded ramp colour. Only the elevation colouring looks at the relief, and LandUse and Vegetation are untouched.

I index the relief by picture row Y, not by map row I. That assumes the raster is laid out in picture rows with Columns width. Rows placed by line number can leave gaps, so I should check that ShadingRelief builds its raster over the same Owner mapping. Otherwise shading will be off wherever line numbers skip. I also reflow the lambda's indentation, because the extra argument and the nested offset no longer fit the old alignment.

Elsewhere, LoadSettings reads [Height] Shade through ShadeModeNamed and falls back to Ramp. SaveSettings writes the key only if the mode is not Ramp or the file already named a shading, so untouched files stay clean. The window passes the status bar's ShadeChosen through SetSettings and then redraws if a redraw is possible. The help texts describe --shade and the new export products.

Tests should pin down the arithmetic. Take a plane falling 1 m per metre eastward on 10 m projected cells, lit from 315° at 45°. It gives a hillshade of about 38 and a multidirectional shade of about 20 at every column, edges included. Each pixel should then equal the ramp colour with each channel scaled by (c × shade + 127) / 255. A window test should choose Multidirectional from the status bar, wait for the picture, and check that it is the same as DrawMapPicture's output with the same settings.